In dialogs that host a control window such as a grid, editing a cell goes wrong at the keyboard. With a cell's edit field open, Escape cancels the whole dialog instead of just the cell edit. Return and Tab are taken by GTK's entry or by the dialog before the grid can end the edit and check the text. The wanted behaviour: while a cell is being edited, Return, Tab and Escape belong to that edit field and end the cell's edit through the grid's own commit. Only the next press reaches the dialog's OK or Cancel. Without this, typed values are lost or skip validation.

Right now the dialog's wxEVT_CHAR_HOOK handler reacts to Escape before anything else and calls NotifyCommand(kIdCancel). F1 is checked after that. Later the handler moves Tab out of a control window to the next control. None of this knows whether the focus sits in an edit field that a control window has opened over its own drawing area, like a grid cell editor. So Escape in a cell closes the dialog. Return and Tab are probably acted on by GTK's entry (activation, focus moves) and by the dialog before the editor's own key handling can commit the text.

First I need to know when the focus is in such a field. The dialog already records control ids in m_controlWindows, but not the canvas windows. I'll add a set, m_canvases, and fill it where the control window is created. FocusedControlField() then walks up from wxWindow::FindFocus() toward m_window. If it meets a canvas on the way and the focus is not the canvas itself, it returns the focused window. If the focus is the canvas, the function returns null, because there the normal control-window rules apply.

In the char hook, F1 keeps its place at the front. After it, Return, numpad Enter, Tab and Escape without Alt are turned into a wxEVT_KEY_DOWN aimed at the field and sent straight to its event handler, and the hook returns. I deliver the key directly rather than skipping the event, because a skipped event reaches GTK's entry and the dialog first. The Escape-to-Cancel check moves below this block, so it only fires when no cell is open. On the edit side, the key-down binding has to pass these keys to the handler's OnChar, since GTK never makes characters of them. That binding forwards them only when neither Alt nor Ctrl is down and falls through to Skip if the handler doesn't take them. For Return outside a cell, the dialog's NotifyReturn is still the one that acts, and its doc needs to say so. OK and spin steps elsewhere now run CommitControlWindows first, so a click still sees committed cells.

Tests should check these cases. Escape in an open cell ends the edit and leaves the dialog open, and a second Escape cancels it. Return and Tab in a cell reach the grid's commit and not the default button. Alt with any of these keys is left alone. With the focus on the canvas rather than the cell editor, Escape still cancels and Tab still moves to the next control.